The list view's Print command opens a print dialog that offers no way to print to a file. On a machine without a print server there is then no printer at all. Printing the list should still work there by saving it as a PDF file.

Today CViewList::Print sets the dialog's options to PrintShowPageSize alone. That hides the print-to-file choice. I took that choice for the box that dumps a printer's raw output to a file, but in this dialog it is the PDF file printer. On a machine with no print server that PDF printer is the only printer, so the user is left with nothing to print to. The fix is to add PrintToFile to the options. Selection and page range stay off, and copies and collation are still left to the printer. I also want to call setDocName with "Pellidor" before the dialog is built, because the dialog probably takes its suggested file name from the document name.

A test should drive the real Print command through WM_COMMAND with kCmdPrint. It then answers the modal dialog by picking the "Print to File (PDF)" entry, typing the chosen path into the filename field and pressing OK. It should check that the dialog offered that printer and that no other dialog came up. It should also check that the PDF lands at the chosen path.